When the axes are aligned from a log with an accelerometer, the accelerometer's readings are taken as they come. Its own offset and scale errors go into the gravity direction uncorrected, and the report says nothing about them. I want the tool to calibrate the accelerometer from its readings at rest whenever they cover enough distinct attitudes, and to use that calibration. Both the text report and the JSON should show the result: the model, the attitude count, the offset and scale, and the norm error before and after. When no fit is possible, the report should give the reason and say the readings are used as read.

Today the command-line tests build a hand-turned recording inside a helper. The helper fixes the seed, rests and mount, writes the CSV and returns its path. A test for accelerometer errors has to set accelOffset and accelScale on the recording before it is logged, and that helper gives no way to do it. So I am splitting it. The existing entry point fills in the recording as before and then hands it to a second `log(name, r)`, which records and writes any AlignedRecording. The existing tests keep their behaviour, and a new test can build its own recording.

On the library side, the only test for accelerometer errors checked that the mapping survived a small offset and scale error. Nothing corrected those errors, and nothing reported them. The alignment now fits the accelerometer from the readings at rest and carries the fit in the result as `accelerometer`. The text output gains an "Accelerometer" line, followed by "Accel offset" and "Accel scale" rows laid out like the magnetometer's b and A. The JSON gains an `accelerometer` object. These tests pin the user-facing side of that work.

I could have kept it to a single note on how far the norms at rest stray from 1 g and left the readings alone. But the offset and scale errors tilt every gravity direction, and that spreads the dip angle the alignment relies on. Correcting them before the alignment is what brings the spread down. That is why the new test checks `dipSpreadAfterDegrees` under 0.5 and does not only check the fitted numbers.

For the fitted case I use a hand-turned sensor under a field of 48, with 24 rests between turns. The offset is {0.3, -0.2, 0.15} and the scale is {1.03, 0.98, 1.01}. The JSON should report `fitted` true, model "full", at least 11 attitudes and no `reason`. The offset should land within 0.03 of the truth. The scale matrix should be diagonal at 9.81 times each scale, with off-diagonal terms within 0.03 of zero. The norm error should be above 0.01 before the fit and below 0.003 after it. For the text report, I build the expected line from the attitude count in the JSON, so the two outputs must agree. The prefix is "fitted, full, on N attitudes at rest; norms at rest spread", and the offset and scale rows must be present. I am not pinning the percentages, because they depend on the noise.

The refusal case already has a log whose accelerometer reads the same value across all 400 readings while the magnetometer moves over the ellipsoid. Every reading counts as at rest, and all of them share one attitude. The old comment there spoke of three rests, which was wrong, so I am rewriting it to say what the data actually is. That same log now also has to show the accelerometer left unfitted. The text should read "not fitted: the readings at rest hold 1 distinct attitude, at least 6 are needed; used as read". In the JSON, `fitted` is false, `attitudes` is 1, the same reason appears, and model, offset, scale and both norm errors are null. Attitudes stays filled in even when there is no fit, because the count is what explains the refusal.

The library's own tests probably need fits on synthetic readings at rest, such as six axes and cube corners, to cover the full model and any smaller models used with fewer attitudes. Those are separate from the CLI checks here. Nothing in this file depends on them beyond the field names and the messages.